A session saved into a child of the working folder can store a relative name for a data file that, read from the folder the session was saved from, finds a different file of the same name first. The session then reopens with the wrong matrix. A session should reopen with the file it actually read, whether it is opened from its own folder or from the folder it was saved from.

Right now nameToStore keeps the stored name when lookUpBesideSession finds the file read from the session's folder. Failing that, it stores the path relative to sessionFolder whenever the file lies under that folder, and the absolute path otherwise. Neither check considers how a read would resolve the name from the working folder. Take a session saved into project/sess from project, with its data in sess/examples/data.csv. The relative name examples/data.csv resolves to project's own examples/data.csv, because the full look-up (lookUpStoredName) reaches the working folder's copy first.

I'll put both look-ups in one local predicate, leadsToRead. A name passes only when lookUpBesideSession and lookUpStoredName both return the file read. The keep-as-is branch and the relative branch each need that test. When the relative name fails it, the absolute path is the fallback. The header comment needs to reflect this. The tests should pin down the decoy and project cases, where the expected stored dir becomes absolute or empty, and a restore test that opens the session from both folders.